The code that posts a warning to the message overlay is copied in several places. The driver installer has one version with a fixed 8-second display. The GPS record manager builds the same message by hand. The map view builds it twice more with a 4-second display. Each copy sets the type, title, detail and display time on its own. A change to how warnings look or behave therefore has to be made in every copy. I want a single shared way to post a localized warning, with an optional display time, used everywhere. All existing messages should keep their current text and timing.

In the driver installer, a free function `postWarning(titleKey, detail)` fills an `MBInfoModel` with type 2 and showTime 8, localizes the title, and posts it through `NotificationCenter` under `notification::kMessage`. The installer's header declares it, so other code can only reach it through an unrelated header. `GPSRecordManager` does not use it and fills the same model inline. `MapView` does the same twice, with showTime 4. The installer also works out the "source" text inline in `downloadError`, falling back to the localized `image_no_source` when the base is empty.

I'll move `postWarning` next to `MBInfoModel`, declared in its header and defined in a small new source file. The display time becomes a parameter that defaults to 8, so the installer and GPS callers need no change in behaviour, and the map view passes 4. Putting it beside the model type fits better than leaving it in the installer, since every poster already includes `MBInfoModel.h`. The installer then no longer needs the notification headers. `QUrl` no longer seems used there either, but that needs a check against the rest of the file. Its header drops the old declaration and includes `MBInfoModel.h` so existing callers keep compiling. `postDownloadFailed` stays in the installer and calls the shared function.

While I'm in the installer, the fallback source text moves into a static `sourceName()`, so any other message that names the source can share it. Because it calls `source()` again, the text must equal what `from.base` gave; that holds only if the settings don't change mid-download, which seems reasonable. A test should post each warning and check its type, title, detail and timing: 8 seconds for the default and 4 for the map view. It should also check `sourceName()` with both an empty and a set source.